The unit test file for the conversion and history-file code does not build or run on Windows. It includes a POSIX-only header unconditionally. Several of its tests also depend on things the Windows C library or file system does not provide: zone names read from TZ, Unix permission bits, peak memory from getrusage, /proc/self/mem, and the wording of Linux error messages. We want the suite to compile and run on Windows, leaving out only the tests that cannot apply there. Linux should keep running exactly the same tests as today.

Today the test file includes sys/resource.h next to sys/stat.h and unistd.h with no guard. On Windows the compile stops at that include, so none of the tests in the file run there. The header is only needed for the peak-memory check in ConvertFile.TrailingBytesKeepTheTargetAndLyingSizesAllocateNothing, which reads it through getrusage. I move the include below the standard ones and wrap it in a not-_WIN32 guard. I guard that test the same way, so nothing on Windows refers to getrusage. Other parts of this test suite, probably its shared header, still need a look: they use setenv and unsetenv through ScopedEnv, and those need thin wrappers over _putenv_s on Windows.

The next group is the Berlin-time tests. The BerlinTime fixture sets TZ to a zone with summer time and restores it through ScopedEnv. The Windows C library does not take zone names from TZ, so the date tests would compare against the wrong local offset and fail. They would not fail to compile. I wrap the fixture in one guard, and the run of tests from StartDateIsReadAtFixedPositions through ExtractWindow.DatesStepAsTheLibraryStepsThemAndEndWithTheYear3000 in another, with a comment on each. I could try to pick a Windows zone name or mock the clock. That would change what the tests pin down, though. They are meant to pin the library's stepping of dates across a real daylight-saving change, and a faked offset would not prove that. The tests that do not depend on a zone, such as the HistoryNames ones, stay outside the guards and keep running on Windows.

The SafeTarget tests check that a commit copies POSIX permission bits and times, and that the temporary goes away on failure. Permission bits mean nothing useful on Windows. A separate Windows test, which I am writing alongside this, checks the read-only attribute and the times instead. So I exclude the POSIX pair here and note in the comment where the Windows coverage lives. The header declaring the safe-target class also gets the temporary's marker and a per-name length limit as named constants. That probably belongs to the same effort, but it does not change these tests.

The last group is ConvertFile.SourceMayBeItsOwnTargetAndOpenFailuresNameTheFile. It opens /proc/self/mem to provoke a read failure and compares the exact message "Couldn't open file! /proc/self/mem: Input/output error". Windows has no such path and words its errors differently, so I guard that test too. A Windows equivalent would need a different way to force an open failure, and I leave that for later. The other edge to watch is the guard boundaries. Each #ifndef must close before the next section comment, so the ConvertFile and StreamCheck tests between the guarded blocks still build everywhere.

What the tests should still pin down: on Linux, every test runs exactly as before, with the same assertions and the same message texts. On Windows, the file compiles, and the tests that remain (name parsing, damaged sources, stream checks) pass. The resource-DLL tests elsewhere need case-insensitive path comparison on Windows, which is a separate adjustment.